When the spool is on and the upload queue fills, segments pushed out of the queue should not cost the capture time. Today the queue either keeps a segment or hands it straight back to the caller as lost, so there is no bounded place for these segments to wait while something else writes them to the spool. I want pushed-out segments to wait, within a fixed part of the existing memory budget, for a separate spool writer. A run's end must still come after its segments. A way to wait until that writer has caught up is also needed.

Right now `UploadQueue` has a single byte budget, `max_bytes_`. `Push` refuses a segment larger than that budget, and refuses everything once the queue is closed. Otherwise it evicts the oldest waiting media segments until the newcomer fits. Init and run-end jobs are skipped during eviction. Everything refused or evicted goes back to the caller in one vector. The queue has no notion of a second destination, so `UploadTask::Hand` receives those segments as plain losses. With the spool on, whatever is done with them probably happens on the pushing thread, which is the capture's. I still need to look at how Hand and the spool path handle them today.

My plan is to carve a hand-off out of the same budget instead of adding a second allowance on top. The constructor takes an optional `spill_bytes`. Uploads get `max_segment_bytes - spill_bytes`, so the two shares together add up to the configured limit. `UploadTask` chooses a quarter of `upload_queue_bytes` when the spool is on, which is 8 MiB of the default 32. Segments pushed out of the upload share go into a deque, `spilled_`. That deque is bounded by dropping its own oldest entries, and only those drops are returned as lost. Without `spill_bytes`, behaviour is the same as before: pushed-out or refused segments go straight into the lost vector.

Because the spill happens in `SpillLocked` under `mu_`, in the same critical section as the eviction, a run-end job that the upload task takes has its pushed-out segments already sitting in the hand-off. A caller that needs the spool complete can then rely on a new `WaitSpilled()`. That wait returns only when the deque is empty and the writer is not between `TakeSpilled()` and `SpillDone()`. I track that with a `spill_busy_` flag and reuse the existing `cv_` with `notify_all`, so waiters on either side wake up.

Several edge cases need care. A segment bigger than the upload share no longer gets refused; it goes straight to the hand-off. A segment bigger than the whole hand-off is still accepted when nothing else waits there. The drop loop only runs while `spilled_` is non-empty, so the writer is never starved by one large segment. After `Close()`, Push still returns everything as lost and nothing spills. `TakeSpilled` keeps handing out what waits until the deque is empty and then returns nothing, so the writer drains after closing. `TakeAll` empties only the upload side. If `spill_bytes` were at least the total, the upload share would be zero or negative. The chosen divisor avoids that, but it is worth keeping in mind.

Other pieces have to change too. `UploadTask` needs a `spool_on` flag and a writer thread running `SpoolWriterLoop`. `Finish` has to close the queue and join that writer. Hand's "upload queue full" message can move into a helper. Where the spool flush relies on idle, it should probably also wait on `WaitSpilled`.

The tests should use a table with a limit of 100 and a hand-off of 25. They need to cover these cases: the upload share alone, a push-out going to the hand-off, a full hand-off dropping its oldest, an oversize segment taken when alone, a segment bigger than the upload share going straight over, and init and run-end jobs never leaving the queue. Each case should check the dropped list, both byte counters, the order of TakeAll, and the order of what the writer drains after Close. A threaded test should confirm that `WaitSpilled` returns only after the writer's `SpillDone`.